The MIDI output object decides for itself how to tell failures: it pops a message box once per kind of failure and writes a status line. That ties MIDI code to dialogs and makes it hard to test or reuse. The status is also wrong. Opening the built-in synthesizer clears a standing failure even when there is no audio output, and so does a note-off or controller message that the device accepts. The output should only report what failed and when sound works again, and leave it to the window to decide how to show that.

Today MidiOut holds a Dialogs reference and a StatusSink. ShowMidiError looks up the error text, sets m_failing, writes the text to the status sink, and shows a message box when the code is not yet in m_told. OpenMidiOut clears m_told when the device id changes. soundWorks clears the status, and it runs after every successful open and after every short message the system accepts. So the output class owns both the policy (once per kind, reset per device) and the display. The header even promises that an output which cannot sound is told once, not at every note.

The recovery signal is the real bug. The built-in synthesizer opens fine without an audio output, and a note-off or a bank-select controller is accepted by an output that cannot make a sound. Either one currently clears the status, and the next note-on fails again, so the status flickers. Only a note that actually starts proves anything. I will call soundWorks on success only when unpack(packed).startsNote() is true. On open I will only clear a standing failure whose code is the one the previous open failed with. Choosing another device is different: it clears the failure outright, because the old device's failures no longer apply.

I don't want to keep the dialog and status sink and just patch those conditions, because the display policy doesn't belong here. Instead MidiOut gets a Listener with three callbacks. failed receives a MidiFailure, built from problemOf(code), the code and the trimmed text, and it is called at every failure, so the window sees one that persists. recovered fires when sound works again, and deviceChanged fires when another device is chosen. The current failure is kept as an optional and exposed through an accessor, and the handle becomes private behind handle(). The once-per-kind memory moves to whoever listens, probably the window, which needs a look. It must now reset that memory on deviceChanged. The Dialogs include and the m_told set go away.

While I'm in here I'm dropping the int16 status arithmetic. PackShortMessage with its 16-bit data1 × 256 product is replaced by channelMessage from the channel message header. send takes a kind and a channel, and isChannel checks against ChannelCount, so a bad channel is reported as DataOutOfRange directly rather than via a -1 status. The names move to camelCase (open, close, noteOn, selectDevice and so on). selectDevice no longer calls close itself, since open already closes. In close I zero the handle before reporting, so a listener sees a consistent state.

Some edge cases need care. A send while no device is open after a failed open still reports the stored open failure rather than the system's "no handle" error. In open I check the old m_openFailure against m_failure before resetting it. deviceChanged and the clearing both happen before the new open is attempted, so a failure of the new device is reported after the change notice. noteOff stays a note-on with velocity 0, and it must not count as recovery.

The tests replace ScriptedDialogs with a recorder that logs failure texts, "recovered" and "device changed" in order. They should pin down several things: byte-exact messages, with no failures reported; PackShortMessage coverage moved to the pack and unpack helpers in both directions; a no-audio built-in synthesizer whose reopen does not recover; a note-off or controller that does not recover while a started note does; switching device reporting a change and a recovery; and repeated failures reported every time. The system-level test uses a small Failures collector. Callers of the old names and of setStatusSink still need updating.